The scripted serial device used in tests accepts every write. That means we cannot simulate a board that stops reading while the host keeps sending. Tests need a way to make the fake device stall after a set number of bytes. Then the host's handling of a stuck link can be exercised.

Today ScriptedSerialDevice::Write takes the script mutex, appends every byte to script_->written, records the current baud in writtenAtBaud, and reports all n bytes accepted. Nothing in PortScript can express a device whose input has stopped draining. So code paths in the host that handle a zero or short write probably never run under test. I want a per-script cap, writeLimit, in PortScript next to baud and refusedBaud. It defaults to SIZE_MAX so existing scripts behave exactly as before. That default needs <cstdint>.

I'm choosing an all-or-nothing check. If written.size() + n would exceed writeLimit, Write returns 0 and records nothing. The alternative is a partial write up to the limit. All-or-nothing is simpler and models a stalled board cleanly. The check sits inside the existing lock, so it is consistent with concurrent Feed calls. With the SIZE_MAX default, the sum could in principle wrap, but that is not a practical concern here.

A test should set writeLimit on a script and confirm two things. First, writes within the limit succeed. Second, once a write would cross the limit, the host sees 0 and written stops growing.